User scripts can select rows in list views, grids and trees, but not in the tree list control, which the dialog reports as a custom control. A "select" action aimed at one fails with "is no list view or grid". Scripts need to click, and optionally double-click, a given row of such a control, so that dialogs built around it can be driven and tested like the others.

The select handler resolves the target through Target, checks it with Usable, and dispatches on list.kind. Tree goes to SelectTreeItemAction. Everything that is neither ListView nor Grid faults. The tree list control arrives as ControlKind::Custom, so it hits that fault. I want a Custom branch before the list/grid check that reads an integer "row" and bounds-checks it against list.treeListRows. A missing or non-integer row gets its own message, and an index below zero or at or past the size faults with "no such row". After that it focuses the control and fires the click. I model this on the tree path and do not try to force the row through ListView notifications, because this control reports clicks with its own events, -600 for a click and -601 for a double-click. ClickTreeListRow, which lives with the tree list code, probably sets the current row and sends those events. "double" defaults to false.

Focus can run script-visible handlers that close or rebuild the dialog. So I keep the HWND, look the state up again, and check Open() before clicking, as the existing click code does. Tests should pin down the click event with the right row, the extra -601 on double, and faults for a missing row, a negative row and a row equal to the count.